When a feed run stores items but the store refuses their CVE/malware tags, the failure is dropped silently and the run still reports success. Such tag failures should be reported and should count as lost data, so the run ends in an error saying how many items' tags were not stored.

Right now tag_pending throws away the result of tag_items_cves_malware. A refused batch prints nothing, nothing is counted, and past its check on fetched feeds feed_run_verdict only looks at failed_writes and unopened_stores. So a run that lost every tag can still return success. Because a batch is written in one transaction, a failure means none of the items in that batch got their tags. I'll print the error with the task prefix and add the number of distinct item ids in the pending batch to a new tally counter. That counter gets copied into FeedRunCounts as untagged_items. I count distinct ids because the same item can probably appear in pending more than once. I'd rather do this than keep ignoring the result: losing tags is losing data, just as a refused upsert is.

In feed_run_verdict I'll collect each lost part into a list and join the parts with ", ". This replaces the current string concatenation with its manual separator, and it now has three parts to handle. The new part reads "tags of {n} items not stored" and sits between the item count and the store-open part. The header comment of the verdict needs updating too. Tests should check the verdict text when only tags failed, the combined message with all three parts, and the singular form when one item lost its tags. They should also check that an all-zero count still means success.